When the drive server starts listening, it unconditionally deletes whatever file sits at the socket path, even an ordinary file that someone else put there. It should replace only a stale socket. Any other kind of file should be left untouched, and startup should fail with an error naming the path.

In DriveServer::listen the code builds the socket path. Before creating and binding the listening socket, it calls ::unlink on that path with no check at all. The goal is to clear a socket left over from an earlier run so bind succeeds. The problem is that a regular file, a symlink or anything else with the same name gets deleted silently. I want to lstat the path first. lstat rather than stat, so a symlink is judged as itself and not by its target. If the path exists and S_ISSOCK is false, I set error to "not a socket, left alone: " plus the path and return false. If it is a socket, I unlink it as before. If lstat fails, probably because nothing is there, I go straight to creating the socket.

The program test should pin this down. It puts a plain file under the socket name, and then an emulator started with that name must not come up and must exit with status 1. The file's contents must also survive byte for byte.